When the password prompt appears on a terminal, keys typed before it (such as an extra Enter pressed with the command) are taken as the password. Ctrl+Z while echo is off also leaves the shell without echo. The prompt should read only what is typed after it appears, give the shell its echo back while the tool is stopped, and restore echo on any signal that ends the process.

Today readPasswordLine, on a terminal, writes the prompt to promptOut, turns echo off, reads one line, and prints a line feed. It turns echo back on afterwards, also when an exception or Ctrl+C ends the reading. It does not drop input that is already queued, so an early Enter ends the read at once with an empty password. A stop signal also leaves echo off in the shell. I want pending input dropped when the prompt appears. On Ctrl+Z, echo should come back while the tool is stopped. When reading goes on, either after fg or at once where the tool cannot be stopped, echo goes off again and the prompt is shown again. The terminal will have dropped the partial line, so showing the prompt again makes that visible. Echo restore should cover every signal that ends a process. SIGKILL cannot be handled, so it still leaves echo off, and I document that.

The header comment should state all of this. A pseudo-terminal test should pin down the early-input case. It types "\r", "early\r", several lines, and a partial line before the prompt. It checks that only the line typed after the prompt comes back and that nothing typed after the prompt is echoed. A test for the stop and resume behaviour would probably also be worth adding.